The time-utility tests save, override and restore the TZ environment variable by hand in SetUp and TearDown. Other test suites probably need the same temporary local zone. I want that handling shared in one place, so each fixture can't get it slightly wrong on its own.

Today TimeUtilityTest reads TZ with getenv and records whether it was set and its value. It then sets "XYZ-9:30" and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. That is about twenty lines of state that any other zone-sensitive fixture would have to copy, along with the easy mistake of forgetting the unset branch. I'd rather move this into a small RAII helper under support/, next to FakeClock. The fixture then just holds a member constructed with the zone string, so construction and destruction match fixture lifetime and the overrides go away entirely.

The helper has to keep the distinction between an absent TZ and a set one. It must call tzset on both entry and exit, because setenv alone doesn't refresh the cached zone. Once the helper exists, the existing tests should behave exactly as before. A small test of the helper itself could pin down that TZ is restored, or left absent, after the object goes out of scope.